Clicks on the setup window's OK and Command1 buttons still run their handlers directly, even while a message box is open or the window is being unloaded. Every window event should enter through the same guarded path, so nothing runs in those states.

Today the Form_setup constructor wires Command_ok and Command1 with bare lambdas that call Form_setup_Command_ok_Click and Form_setup_Command1_Click unconditionally. A message box runs a nested event loop, and during that loop the window can be unloaded. So a click arriving then can run a handler on a window that is going away, or start a second command on top of the first. The main window now lets a command run only when host_.Command_begin() returns true. frm_Adj_Txp already had its own `!Unloading()` checks, and those are being folded into On and Ev. Form_setup should use the same entry instead of repeating such checks in each lambda. Adding a guard inside each handler would scatter the policy across every form, so routing through On(&Form_setup::...) keeps it in one place.

Window_link probably now needs to know its owning window, likely so link activity can be tied to that window's state. I pass `this` here, as the other dialogs do, while MDImain passes nullptr. Any other caller of Window_link still needs a look. A test should press OK while a message box is open, and again after unload has begun, and confirm that the handler does not run.